The crawler gets stuck on sites whose pages link to themselves under new queries, like "page?n=1" leading to "page?n=2" and so on. Each address is new, so nothing stops the harvest from taking them one after another. It keeps going until the depth or page limit runs out, or forever when no limits are set. I want such chains to end on their own. A real paginated listing of a few hundred pages, or a site that numbers thousands of picture pages on one path, should still be crawled whole. This matters most for unattended headless runs.

Today, decideHarvest builds a HarvestQuestion from the link, its depth, the page count, the site list and the CrawlLimits. It then asks harvestRules from the last rule up, and the first opinion decides. Every rule looks at one address alone. Address length, path segment count and repeated segments can catch a trap that shows in a single URL. The only bounds on volume are tooDeep and pageLimit, and both are optional. A page that links itself under a fresh query never shows in any one address. It shows only in how many pages share a path and how far below the first one they lie. So the rules need memory of what the page table has already taken.

I'll add a QueryPages object that the caller updates as pages are accepted. It gets passed to decideHarvest as an optional pointer, defaulting to null so existing callers and tests keep their behaviour. The rules return Opinion::None when it is absent. For each query path it records how many pages were taken and the shallowest depth seen. The path is keyed on tableKey of the address up to the '?', so a host in capitals maps to the same path while a differently cased path does not. That follows whatever tableKey normalises, which I should keep in mind when testing. I store a seeded qHash of that key rather than the string, so that a long path costs the same as a short one. A hash collision merging two paths is an acceptable cost. The map is capped at kMaxPaths entries. Once it is full, remember ignores new paths and they get no entry.

There are two rules. "query chain" says no when the link's path is known and depth minus firstDepth exceeds kMaxChain. I chose a depth distance over a count because a chain goes one level per page, while a listing linking neighbours and ends stays shallow. The header comment works this out: 300 pages reach their middle page 75 levels down, so 100 leaves room. "too many queries" applies only to addresses with a '?'. It says no when the path already has kMaxPerPath pages. For an unknown path it says no only when the map is full. That way new query paths are refused once memory is exhausted, while plain addresses and known paths still pass. Both rules sit above tooDeep and pageLimit in the list. Since rules are asked from the last up, the explicit limits still win whenever they have an opinion.

Edge cases include a query-less address on a known path, which must pass. So must a chain exactly at its bound. firstDepth has to take the minimum, because pages can be remembered out of depth order. The crawl loop elsewhere still needs to call remember for each row it adds and pass the object through. I also need to check how headless runs wire that in.

Unit tests should cover the chain at and one past kMaxChain, capitalised host versus capitalised path, the path without a query, per-path counts at kMaxPerPath minus one and at the bound, and the bounded path map. A network test against a hostile server should confirm that a chain crawl stops near kMaxChain pages and that a full 300-page listing is fetched.